When the launcher is asked to quit partway through start-up, the engine bootstrap keeps talking. If shutdown begins during the Ollama download, the splash switches to a "No se pudo descargar Ollama. La app abrira sin IA." warning. If SIGTERM arrives while a model is being pulled, start-up can still go on to report itself finished and mark Ollama as done. Once shutdown has begun, the splash and the status file should stay exactly as they were. Failures may still be logged. The bootstrap tests should also stop relying on process-wide overrides for RAM, download sources, pacing and product, which leak between tests.

Today the bootstrap tests set their conditions through process-global hooks. They call set_ram_bytes_override for the memory size, set_download_candidates_override for where Ollama is fetched, set_pause_divisor to speed up probing, and set_current_product to pick the expenses product. Each test then has to undo its hook by hand: NoDownload does it in its destructor, and the download test calls set_download_candidates_override(std::nullopt) after bootstrap_thread returns. These values belong to the running app, not the process. A test that forgets a reset, or stops before it, changes what the next test sees. I want each EngineWorld to carry its own values: w.app.settings.memory_bytes, w.app.settings.download_sources, w.app.settings.pacing.divisor, and a product passed to the EngineWorld constructor. With that, NoDownload takes the world, writes the sources into its settings, and has nothing to clean up.

The behavioural problem is shutdown. ShutdownDuringEnsurePublishesNothingMore currently expects the final shown status to be the "No se pudo descargar Ollama" warning. So a download that fails because we are shutting down still reaches the splash, which contradicts the test's own name. I am changing the expectation. The last shown entry stays the "downloading" status with "Descargando Ollama (motor de IA portatil)...". The "No se pudo instalar Ollama portable: " line still goes to the log, because the failure is worth recording even if it is not shown.

The pull path has the same gap, and nothing covers it. I am adding ShutdownDuringAPullPublishesNothingMore. The fake engine streams 100 progress lines, each 100 ms apart, and then success. The test waits until the status message begins with "Descargando el modelo llama3.2:3b - ", then calls shutdown_app with "SIGTERM" and records how many statuses exist at that moment. After joining the boot thread it checks several things. The count must not have grown. The last status must still be phase "downloading" with ollamaDone false. desktop_status.json must equal that last status. The log must contain neither "bootstrap Ollama terminado" nor "ollama_done=true". The backend answers ready the whole time, so only the shutdown can hold "ready" back. Taking the count right after shutdown_app returns assumes shutdown has already made the bootstrap quiet by then. That timing is the real contract.

Some signatures change with this. ollama_api_ok takes an endpoint argument, and the tests pass {}. runtime_dir takes w.app->run. The shutdown flag moves behind w.app->, so w.app appears to be a wrapper that holds the settings and hands out the shared app state. I also use launcher::finish_ollama_bootstrap with its namespace. The engine and pull tests need the same updates. There, the pull client takes an endpoint instead of a base URL string, and the launcher's own PATH stays separate from the PATH given to the engine.

finish_ollama_bootstrap will no longer write its "== finish_ollama_bootstrap (post extra_models del perfil)" header. The table test therefore stops asserting it as the first log line. In the blocked case it now expects an empty log, together with exactly one new status. The unused log_tail field leaves the Case struct.

One edge case needs care. The shutdown must land during the pull itself, not before the first progress status. That is why the test waits on the pull's own message instead of sleeping. With 100 lines at 100 ms each, the stream runs for roughly ten seconds, which leaves a wide window to hit. In the download test, the shutdown is triggered from inside the 404 handler, so it is certain to happen while the download is in flight.